Screen readers list the thin engraved divider lines on the chrome panels as if they were real objects, and they also read hidden, empty property rows aloud. The lines should look exactly as they do now but be invisible to assistive technology, and empty rows should say nothing.

Today `addLine` takes any `QWidget*` parent and builds a child `QFrame` set to `HLine` or `VLine`, chosen by whether the rect is at least as wide as tall, and to `Sunken`. It marks that frame with `Widgets::setDecorative`, yet it still exists as a widget, so a reader can still list it. The cleaner fix is to stop making a widget at all. `makePanel` will create a `QFrame` subclass that keeps a list of rects. In `paintEvent` it paints each rect with `qDrawShadeLine` across the middle of that rect, the same way a sunken frame line of that size draws itself.

That means `addLine` must take the panel, and the header signature changes to `QFrame*`. The implementation casts the frame back to the panel class, so it only works on frames made by `makePanel`. The header comment needs to say so, and every call site still needs checking that it passes such a panel. Separately, `PropertyLine::setRow` should give an empty accessible name when the value is empty, to match its hidden state. Tests should check that a panel has no line child widgets after `addLine`, that the lines still render horizontal or vertical as before, and that an empty row has an empty accessible name.